The combo box's drop-down list cracks every raw window message on its own: it decodes mouse coordinates, wheel deltas and capture loss, and it sets up its own paint scope. The header, list-view scroll bar and menu popup do the same thing, each in its own way. The drop-down list should run on the same shared control plumbing as those controls, so that input and painting behave consistently and the duplicated decoding goes away.

Today ComboListBox derives straight from Window and overrides WindowProc with one big switch. It pulls the point out of lParam with GET_X_LPARAM/GET_Y_LPARAM, treats WM_LBUTTONDBLCLK the same as WM_LBUTTONDOWN, divides the wheel's HIWORD by 120, cancels the drop-down on WM_CAPTURECHANGED, and opens a PaintScope by hand in OnPaint. The header, ListViewScrollBar and MenuPopupWindow are moving onto a Control base that already dispatches typed handlers such as OnLeftButtonDown(point, keys), OnMouseWheel(delta, screenPoint, keys), OnCaptureLost and OnPaint(dc, dirty). So I rebase the list onto Control and override those handlers. The alternative is to keep the hand switch and only reuse helpers, but that still leaves this class alone on the old path.

Only the messages Control probably doesn't own stay in OnMessage: WM_ERASEBKGND returns 1, and WM_MOUSEACTIVATE returns 3 so that a click never activates the list. Everything else falls through to Control::OnMessage. To keep the double-click-as-press behaviour, OnLeftButtonDoubleClick forwards to OnLeftButtonDown. The wheel keeps its notch arithmetic, delta / 120 * kWheelRows. OnPaint gets its DC from the base, so the paint_scope include and the null-DC guard go. I still need to confirm that Control validates the region and handles a missing DC. In the same file, Count should read the combo's Strings().Count() instead of ItemCount().

Tests should pin down a few things. A double-click selects just as a click does. One wheel notch scrolls kWheelRows rows. Losing capture cancels the drop-down. A click outside the client area still closes the list.